When a PDF is saved under a name typed without ".pdf", the overwrite question asks about the typed name, while ".pdf" is added only afterwards. So an existing "rap.pdf" can be replaced without any question. A PDF that is cut short, for instance on a full disk, is also accepted as written. The file written should be the one the user was asked about, and a truncated PDF should be reported as a failure.

In `Imprimante::termine`, when the printer has no output file name, I ask `choisit_fichier_a_sauver` for a name. If that name has no suffix, I add ".pdf" to it afterwards. Any overwrite check therefore happens on "rap", while "rap.pdf" is what `ecrit_pdf` replaces. The fix is to pass the dialog the overwrite flag and the default extension "pdf", so the name it returns is final and the question names the real file. I then drop the appending after the dialog and the `QFileInfo` include. I should still check that the dialog helper keeps a name that already exists as typed, such as a link named "nul", rather than adding the extension to it.

Separately, `ecrit_pdf` trusts `sortie.valide`, but the print engine does not report failed writes. A complete PDF ends with "%%EOF", so I have `valide` require that end mark; the helper probably needs to accept it as a second argument. The test should cover four cases: answering no keeps the old rap.pdf, answering yes rewrites it, a new name asks nothing, and writing through a link to /dev/null raises the write error without creating nul.pdf.